The listing renderer is too costly on large tables. It builds every cell's text for the whole table as one string, and it writes numbers directly only for plain fixed formats with at most nine decimals. Every other format the templates use goes through the general formatter one cell at a time. I want numbers written quickly in all of those formats, and every text must still be exactly the formatter's, leading blanks cut. Columns must line up by characters, not bytes, counting the "*" on marked rows, so that accented text and marks do not break the alignment.

Today the listing depends on a ShownTable. It holds the visible columns, their headers and every cell's text laid end to end in one string, with a start offset per row. Numbers come from append_fixed, which only takes FormatKind::kFixed with 0 to 9 decimals and a positive width. It refuses a scaled value that is not below 1e9 and a fraction within 1e-5 of a half. It prints with std::to_chars, strips the sign of a rounded zero and gives up when the text is wider than the format. Everything else, including BEST, E and larger decimal counts, falls back to data::format_number per cell.

I plan to replace append_fixed with rounded_digits. It works for 0 to 15 decimals and produces the rounded digits as an integer, under the same bounds: below 1e9 and clear of a half by more than 1e-5. In that region the scaled value's error cannot cross a half, so its nearest whole number matches what rt::fixed_round gives. From those digits put_number can fill a fixed char buffer of kNumberTextMax bytes, two digits at a time, without to_chars or a std::string per cell. I prefer this to widening the to_chars path. That path still allocates and still only knows fixed notation, while BEST and E need the digits themselves to choose a layout. Anything near a tie, too large, or too wide still goes to the formatter, so the formatter stays the authority.

The risky cases are where a direct writer can drift from the formatter. One is rounding that carries into another digit: 9.9999999996 in BEST10. must read "10", and there are also 999999.99999 and 99999999.996. Another is values below one that show too few significant digits in fixed form, such as 0.00012345, -0.00099999999 and 0.0099999999, where the formatter switches to the exponent form. The rest are negative values that round to zero, values like 1000.0000000000001 just off a power of ten, and the extremes: denorm_min, the largest double, 1e-300, -1e300, missing values, special missings and infinities. Very narrow formats such as BEST1. and 3.1, and very wide ones such as BEST32. and F32.15, also belong in the set.

The other half of the cost is holding the text. ShownTable gives way to ShownColumns, which produces a row's text on demand and tells whether the row is marked and whether the "*" goes after column k. Its footnote depends on whether any row was actually marked. That lets the listing stream through write_listing, with render_listing presumably built on it. The HTML renderer's span_row and table_element need moving to the same interface too, adding the "*" themselves and asking for the footnote with bAnyMarked. Without stored texts, column widths have to be measured in a pass. They must count characters, not UTF-8 bytes, and include the mark. Texts whose byte count cannot exceed the current width can be skipped. Each line is then written with room for four bytes per character.

The format test should call put_number directly across every format the templates use: 5., 6., 6.4, 7.2, 8., 8.2, 8.4, BEST8., BEST10., BEST12. and E10., plus the edge formats above. It compares against format_number with leading blanks trimmed, over the edge values and random values. I am adding round(mantissa*2e9)/1e8 to the random set so that many values have exactly eight decimals, which sit close to the fixed-point boundaries. The old per-template loop stays as a smaller check with a few ordinary values, so that cell_text still resolves each template column to the right format.

A new test pins down the width rule with an exact expected listing. A Univariate table gets the text "été à l'école", which is 13 characters but more bytes, a marked row "y", and "abcdefghij". The N column must start at the same place on every line, with "y*" padded like the rest and a 13-dash underline.